The word-box store and the master list both decide where they live by reading the Server= entry under [Meisterliste] in Vokra.ini. Each does this with its own copy of the same parsing code. Any fix to how that entry is read has to be made twice. If it is made in only one place, the two stores can end up pointing to different servers. There should be one shared way to find the class server.

Right now oeffneKarteiSpeicher reads Vokra.ini through leseHostDatei and walks it with a FieldReader. It skips past "[Meisterliste]", stops at the next field starting with '[', and takes the trimmed text after "Server=" (case-insensitive). The last such entry wins. A LaufzeitFehler from an unreadable file is swallowed, so server stays empty and the SQLite store under userPfad is used. oeffneMeisterSpeicher carries the same loop. The two copies differ only in braces and in the comment inside the catch.

I'll put the loop in one function, klassenServer(appPfad). It goes next to leseKategorieText in the shared host-file code, keeps the same empty-string fallback, and both openers call it. Once that's done, this file no longer needs the FieldReader and LaufzeitFehler includes. Whether the shared header declares the new function, and includes what its body needs, still needs a look. Tests should check three things: a Server= under [Meisterliste] selects PgKarteiSpeicher, a missing or unreadable ini falls back to Wortkartei.db, and a Server= that appears after the next section header is ignored.